The driver supports only forward-only cursors today. SQLFetchScroll takes nothing but SQL_FETCH_NEXT, and when an application asks for a scrollable or static cursor, the cursor is downgraded to forward-only with a "Cursor type changed" warning. Applications that page backward, jump to the first or last row, or fetch an absolute or relative position cannot work with the driver.

When a result set is already fully received, a static, insensitive cursor should be provided so these fetch orientations behave as ODBC specifies.

Right now a result's packets sit in the statement's packet_queue and are read strictly forward: a fetch takes the next packet, and queue_take consumes it. Nothing records where earlier rows were, so going back is impossible, and apply_cursor_downgrade turns every scrollable request into forward-only. When the whole response is already in the queue, though, every row is still in the buffer. All that is missing is a way to reach row i directly. I don't want to copy the rows out; that would double the memory. Instead I'll record each row's offset in the queue in a vector, and leave the queue unconsumed so that closing the result or moving on still reads past the rows as before.

index_rows walks the queue from q->read. It stops with 0 at end_of_rows, with 1 at a packet whose lead byte is 0xFF (the error stays queued for the forward reader), and with 2 when the queue runs out, meaning part of the result is still on the wire. In cases 1 and 2 the index is useless, so the caller clears it and falls back to forward-only. push_back can throw bad_alloc; I catch that, post HY001 and return -1, because an exception must not escape through the C ODBC boundary, and that is why the file needs the new header. index_row makes the row_view point at the indexed offset and sets it as current_row, after stmt_drop_row.

The index holds positions into the queue buffer, so it becomes stale whenever the queue is reset. queue_clear and release_data_list must both call index_clear, and closing the statement must clear it too. Tests should cover: scrolling back and forth over a fully queued result; a result whose rows end in an error packet, which must fall back to forward reading with the error reported at the end; a partly received result, which must stay forward-only; and re-executing after close, so that no stale index is used.